Once a register records every cheque printed from the issue window, printing the same payment a second time should ask the user whether it is a duplicate before anything is printed. The existing account-only test prints one payment twice, so it must answer that question and confirm it was asked only once.

The accountOnly test prints a cheque, ticks AccOnly, and calls PrintBtnClick again with the same payee, amount and date. It then checks that ChequeEdit5 is visible and that the second job's texts contain "Account" and "Only". With the register now in front of every print, the second click is the same payment again and will probably raise the duplicate question through the dialogs service. The TestDialogs stub has no answer queued for that question, so the print would either be refused or stall, and jobs[1] would not exist.

I queue a yes answer in m_dialogs->yesNoAnswers just before the second click so the print goes ahead. Then I check that questions.size() is 1. That confirms the first print asked nothing and the repeat asked exactly once. I am not changing the payment to avoid the question, because reprinting an identical cheque is the point of this test.